Creating a new archive over something that already exists, and adding very large files, both need clearer and more consistent outcomes. When the archive name is a symbolic link, the file the link leads to should be the one replaced and moved to the Trash, and the link itself should stay. When a file is too large for the chosen kind (a cabinet, LHA or BH), the end of the run should name that file and give the reason beside the count. A cabinet that none of the chosen files fit into should not be written at all.

The run-level test for New over an existing file covers only the plain case today. It writes "old.zip" as a non-archive, runs a Zip add with replaceExisting, and checks three things: the new archive holds "new.txt", trashFailed is false, and the old contents sit under Trash/files/old.zip. Nothing pins down what happens when the name given for the archive is a symbolic link. Related work elsewhere makes the writers and the mail step follow links. The run's replacement and trashing probably have to agree with that. If the link were trashed and a fresh file put in its place, the user's link would silently turn into a regular file and the shared target would be left stale.

I will turn that test into a loop over two names. One is the plain "old.zip". The other is "links/linked.zip", a relative link to "../linked.zip". In each case the file that is actually written is the one checked. UnzipNames runs on the file the name resolves to. The Trash is expected to hold an entry named after that file's own filename, "linked.zip", and not after the link. After the loop the link must still be a symlink. Setting up the link once, outside the loop, keeps the check for the link at the end meaningful.

The confirmation text changes as well. The flow tests now cover New over a pipe, and the question there has to say that a non-regular file stays and that no archive is written in its place. So OverwriteArchiveText gains a second argument. The cases here are an ordinary file that appeared while the run waited, and I pass true for them. My reading is that this flag marks the plain, regular-file wording. Every existing caller that expects the plain question needs updating, including the one in NewDecidesOnTheArchiveAsItIsOnceItHoldsIt.

The larger gap is files too big for the archive kind. The limits are 2,147,450,880 bytes for a cabinet and 4 GiB or more for LHA and BH. That refusal should reach the end summary the same way a vanished file already does, through notWritten and FilesCompressedText. The line should read as the file's path, then "Invalid or unsupported archive type for this operation", then the specific reason in parentheses. I prefer reusing that existing message with a reason appended over adding a new summary category. It keeps a single "Not written" section, and AChosenFileThatIsGoneIsSaidToBeNotWritten already fixes that section's format.

For the test I will make a sparse file of 2^32 + 1 bytes with resize_file, so no real disk space is used. That single size is over every limit. There are three mixed cases, cabinet, LHA and BH, each with the big file beside a small "a.txt". These should end with a count of 1, one not-written line, and an archive on disk. There is also one cabinet case where the big file is chosen alone. That should give a count of 0 and leave no archive at all, because an empty cabinet written over nothing would mislead. The archive path comes from DefaultsOf for each writer, so the extension is right. Each case removes its archive afterwards so the next case starts clean.

Edge cases to keep in mind: the trash name follows the resolved file, so two links to the same target would collide in the Trash. That is acceptable in this test because the names differ. XDG_DATA_HOME is saved and restored around the test as before. The SCOPED_TRACE on the writer caption, with ", alone" for the solo case, keeps failures readable across the four cases.